The multisection coupler notes say every section is a quarter wave in the board's single dielectric. On a layered stack, each section's two modes travel at different speeds, so that description is wrong. The comments should state how the length is set on a stack, per section.

Today the header comment says each section is a quarter wave at the profile's f0 "in the board's dielectric". The note on MultisectionBuild::er calls it "the dielectric of the lengths (the board's, with a board)". That holds for a homogeneous board with one er. On a stack of layers, though, a coupled section's even and odd modes have different velocities. Using the board's er would misstate the length, and since each section has its own geometry, the sections also differ from one another.

The behaviour I want to describe is that on a stack, each section is sized at the mean of its own two modes' velocities. The per-section wording matters because one shared value would be wrong for a tapered profile. This is a documentation change, so the comments need to match whatever computes the lengths, which probably needs a look in the synthesis code. A test should check that on a stack, a section's electrical length at f0 comes out as a quarter wave using its own mean mode velocity, and that the single-dielectric case stays as before.